The "Executar SQL" window finishes a run with two accounts of what happened. One is the outcome the run hands back, used for the end message, the error box and the red taskbar. The other is the logger's record, used for the status line. They are built separately, so they can disagree about the same run. The run's own record is now the single account the runner returns. The window should take everything from it, so the status line, the end box and the failure count always describe the same run.

Right now the job in TfrmAtualizar keeps a TSqlRunResult from run.Execute(), and SqlRunEnded draws from two places. The caption of lblUltimaExecucao comes from job->logger->Record(). The interruption check, MensagemFimDaExecucao and the taskbar's TotalFailures() all read job->result. TSqlRun::Execute now fills in and returns a TRunRecord itself. The old result type with its TotalStatements/TotalFailures is gone, so this file no longer compiles as it is, and the duplication is the actual flaw.

I'll rename the job's member to record, typed TRunRecord, and assign it from Execute(). In SqlRunEnded I'll take one const reference to job->record and feed it to the caption via StatusLine(SummaryOf(record)). I'll also use it to rethrow record.InterruptionError into Application->HandleException, for MensagemFimDaExecucao, and for record.Failures() on the taskbar. I'm not going to keep the logger's Record() as the source. The logger is an observer that is told the record as it stands at each moment, so what the runner returns is the authoritative copy. Reading both would bring the disagreement back. The fatal-exception early return still comes before any of this, so an exception that kills the thread never touches an unfilled record. The log-lost note handling stays as it is on both paths.

Other places need checking too. MensagemFimDaExecucao must accept a TRunRecord, and SummaryOf already takes one. Every other caller of the old result fields needs a look. A test should pin down that a run with failures reports Failures() greater than zero. It should also check that a listed script which cannot be read ends up in InterruptionError and still produces a status line.